The "Yeni..." (new file) dialog does not appear centred on the screen when it opens; it shows up wherever the default placement puts it. It should open centred on the screen, so it is easy to find and matches how other dialogs are presented.

The YENIDOSYAWINDOW constructor sets the object name, the "Yeni..." title and the icons, then wires up the Tamam/Iptal buttons and the radio button. Nothing in it positions the window, so where it lands depends on the TemplateDialog base and the window manager. I want it centred on the screen. A shared helper, centreOnScreen in shell/ui/dialogsupport.h, probably already does this for other dialogs. I'll include that header and call the helper with this, rather than working out the geometry here by hand.

I'll call it right after the title and icons are set, before the signal connections. The dialog's size needs to be final at that point for the centring to come out right. It still needs a look whether the helper measures the size itself or trusts the current geometry. A test should check that the opened dialog's frame is centred on the available area of its screen, including with more than one monitor.